The service manager's protocol has no version, so a client built for a different protocol is just dropped as malformed. The manager should check a protocol version carried in each request, answer a mismatched client with a clear status, and log which versions each side speaks. The tests that build raw frames by hand must send the current version.

Today the test helper frameBytes always writes 0 into the target field of the 16-byte header. The manager is about to read that field as the protocol version, with 1 as the current version, and answer any other value with kStatusProtocolMismatch. Once it does, every hand-built frame in the fault test that carries a whole header would be rejected as a version mismatch before the fault it means to exercise is ever reached. That covers the half-frame lookup, the oversized frame, the unknown operation and the look-up without a string. So each of those frames has to carry kManagerProtocol as its target. The HTTP request and the silent client stay as they are, since they never form a valid header.

I could hard-code the version inside frameBytes. But the same helper builds frames addressed to hosts, where the target is a handle, so a target parameter that defaults to 0 is the better shape. Callers that mean the manager then pass the constant explicitly. I will keep each fault case's expectation unchanged. Each bad client must still be dropped without holding up anyone else, and these frames now get past the version check. A separate test should pin down that a version-0 client gets the mismatch status and that the log line names both versions.